The picture encoders still report failure the old way: they return a bool and fill a caller-supplied string pointer. The file readers, the PNG writers and the viewer's error reporting now return and take a single status value that carries the message. The encoding API should fail the same way, so callers need no separate error string. The messages should stay word for word, including "the picture is too small to save (W x H)".

Today EncodeGreyPicture and both overloads of EncodeColourPicture return false and write "the picture is too small to save" or "the picture could not be encoded", followed by SizeText, into *error, but only when error is non-null. The rest of the code is moving to Status. ReadMapFile, ReadArrayView and the PNG writers return it, and Viewer::Report takes one and reads Message(). So these encoders are the odd ones out, and a caller that uses them has to keep a loose std::string and translate it. I'll change them to return Status, use Refuse with the same text on both failure paths, and return an empty Status on success. The nullable error pointer goes away, so no caller can silently lose the message. The header comment should say the refusal names no file, because the encoder only sees pixels. A caller that writes the file is probably where the path gets attached.

The Raster template overload just forwards its arguments, still clamping height to H, and drops the error argument. The grey checks stay as they are: width or height under kGreyGroup is refused, and an empty encoder result is refused. Callers such as Viewer::SavePicture and probably the batch renderer need updating to test the returned Status. Tests should check that the message text is unchanged for a too-small grey picture (below kGreyGroup) and for a zero-sized colour picture, and that success yields an empty status with bytes filled in.